The editor's code still lives in the old catch-all namespaces. The app sits under vnk::editor even though it is the mendrit app, and it reaches windows and file filters through vnk::platform, which mixes GUI, file system and picture code. The namespaces should say where things belong. The mendrit app should get its own namespace, GUI types should be kept apart from system helpers and raster types, and the app's behaviour should not change.

The FileChooser header forward-declares vnk::platform::Window. It declares its four static filters, kThemeFilter, kPictureFilter, kMusicFilter and kSoundFilter, as platform::FileFilter, and the class sits in vnk::editor. The rest of the project is being split up. GUI things such as Window, FileFilter, matchesFilter and messageBox go to gui. File helpers such as baseName, fileExists and parentFolder go to base. Picture codec and colour types go to raster. The Qt backend moves from vnk::platform::qt to vnk::qt and implements gui::Backend. The app code moves from editor to mendrit. This header has to follow along. Otherwise the forward declaration names a class that no longer exists in platform, and setOwner, choose and owner_ will not match the gui::Window that the backend hands around.

The change is a pure rename, so the public surface stays the same: setOwner, choose(filter, initialFolder), fullPath and fileTitle. I could keep an alias from editor to mendrit for a while. I'd rather rename outright so no code depends on the old names. Every file that opens vnk::editor or uses platform:: for these types needs a look, and so do the .cpp file that defines the static filters and the drop-files code that tests them. A test should check that the filters still match the same names through gui::matchesFilter, and that a cancelled choose leaves fullPath and fileTitle as they were.